A zstd-compressed game file can be small on the wire and still decode to any size, so the sink keeps writing until the disk fills or the stream ends. Once the decoded output passes the manifest's declared size, the download should fail right away with a clear message.

Today FileSink::drain feeds whatever the decoder yields into write_final. That function updates the Sha256 and writes to the output file with no limit. A mismatch against the manifest's size or hash is probably only noticed at the end, if it is noticed at all. A compressed body that expands without bound, or that never ends, therefore grows the temp file for as long as it runs. I plan to give SinkTarget a max_decoded_bytes taken from the manifest's size, defaulting to UINT64_MAX so callers that don't set it behave as before, and to count the decoded bytes in the Writer. Checking inside write_final, before the hash update and the write, means nothing past the limit ever reaches disk. The limit only applies when w.decoder is set. A plain body still goes through the same write path, and its length is probably already bounded elsewhere.

I write the comparison as bytes.size() > max - decoded. That cannot overflow, and decoded never exceeds max. A file of exactly the manifest's size still passes. The error names the limit. A test should serve a small zstd body that decodes past the size, or an endless one, and expect this failure to arrive promptly with nothing left at the destination. The caller that builds SinkTarget also needs to pass the manifest size, which still needs a look.